Syncing a register is slow because every document is stored in its own archive transaction, one after another, in the same loop that fetches from the register. On loopback the store, not the register's link, becomes the bottleneck. Fetching, reading and storing should overlap, and documents that pile up while the store is busy should go into one shared transaction. A cut connection must still lose nothing that arrived. A killed process should lose little, and the next sync should still carry on from where this one stopped.

Today SyncRegister reads and stores each document as soon as it is complete, so the header promises that a cut connection or a killed process loses at most the document in flight. The cost is one transaction per document, done in turn with fetching. A transaction per document makes the store several times slower than the register's link on loopback, so the whole sync runs at the store's pace.

I want to move the reading and storing onto a thread that belongs to the sync. While the store is free, each document is stored alone at once. Documents that arrive while it is busy wait and then share the next transaction. I'm adding batch_documents to SyncOptions, defaulting to 64, which caps both the documents in one transaction and the documents waiting. When the queue is full, the fetch blocks. The keeper should treat zero as one. I prefer this to a fixed batch size because a fixed batch would delay storage even when the store keeps up, and it would make a kill lose more.

The threading changes the contract, so the header comment has to say so. The observer is still called only on the caller's thread. `facts` must be callable from another thread. `archive` must not be touched by anyone else until the sync returns, so callers should pass it an Archive of its own. Callers probably need a look for shared Archive use. Tests should pin down four things: documents before a refused one are stored and none after it; conflicts and counts are tallied per register; a stop request still ends with SyncEnd::kStopped after the waiting documents are stored; and batches never exceed the limit.